The customer-window benchmark times opening the window and reading every customer. That is not what an operator waits for: they want to jump to the last customer right away. The benchmark should measure that instead and hold it to the same "< 100 ms" target.

Right now the entry "open customer window, every customer read" builds an FRMHYDA, waits for it with loaded(window), and then calls customers()->recordCount(), which forces the whole customer set to be read. Its comment says the rest are read anyway while the window waits for the operator. So the figure covers background work the user never sees, and it carries no target. The case that matters is an operator going straight to the last customer before that background read is done. I will time that by calling window.Cmdmove_Click(3), which is probably the "last record" navigation button. That index still needs checking against the form's button order.

I am not keeping recordCount() as a second measurement. It still reads everything and tells me nothing about how quickly the window responds. I will rename the row and its comment to match the new action. I will also pass {} and "< 100 ms" to table.add, the same target text as the entry above. The empty argument is probably a default slot such as a baseline, but the add overload needs a look. Since the aim is "last customer quickly", the benchmark has to run before the background read could finish on its own.